The report and band code reaches into the design-view geometry header to get band-chain, page-width and band-naming helpers. Core report logic should be usable and testable without the designer's layout module, so these helpers need to live with the report and band code they describe.

Today ChainTop, IsPageWideBand, UniqueComponentName and CreateBandOfType are declared in the design-layout header and defined next to the pixel and grid arithmetic. The report source includes RpDesignLayout.h, probably just to reach them. That points the dependency the wrong way: design geometry should build on the model, not the model on it. The layout header itself says it is kept apart so it can be checked without a window.

I am moving ChainTop and IsPageWideBand to the end of the band header, after TRpChildBand, and their definitions to the band source. The naming and creation helpers go after the report classes and into the report source, so TCustomReport's file no longer needs the layout include. The definitions keep the same behaviour, including the 1000-step guard in ChainTop. IsPageWideBand relied on a file-level T alias in the layout source, so it needs its own local `using T = TRpBandType`. Callers in the designer probably still compile through their includes, but each one needs a check. A test should still reach these helpers through the band and report headers alone.